The editor can only open its own .vx files; an OBJ, STL, glTF or similar model cannot be loaded there. vxtool convert can import these files, but the import steps and its warnings live only in the tool, so the editor would need its own copy. Wanted: the editor opens other formats as new, unsaved .vx models, and both editor and tool import the same way. The tool should also accept a simplify request, which it does not today.

Today readModel sends non-.vx paths through importMeshFile into an ExchangeMesh, then meshToModel with ImportOptions, and its local warnAbout prints only one warning, about merged vertices. The editor's load path now needs the same import. If it called these two steps itself, it would need its own copy of them and of the warning text. So I am moving all of it behind one call, importModelFile, which takes an ImportRequest. The request carries optional scale, fit and simplify settings, and also optionsOf. That field is probably the command prefix named in the notes; the editor sets it to "vxtool convert ". The call fills ImportNotes with an error string and a list of ready-made lines.

readModel then shrinks to two outcomes. On failure it prefixes the path to notes.error. On success it passes each note line to complain, so warnAbout goes. The header's include and comment change to match. convertOne has to build an ImportRequest instead, which means the optionals are passed as they are rather than unwrapped. Its .vx guard now covers --simplify too. Tests should check three things: a failed import still reports "path: reason", note lines reach stderr with the "vxtool: " prefix, and .vx input with --simplify is refused.